In the scan results list, clicking beside a row's check box can change check marks. This happens on the row's picture, at the far left of the first column, or wherever the list is scrolled to. A file the user unchecked to keep can quietly end up checked again. Only a press on an actual check box should change marks, including copying a row's new mark to the rest of the selection.

Today ScanListViewMouseDown treats any left press with x at or below kCheckBoxAreaRight (20 pixels) as a press on a check box. It then takes LastChangedIndex as the row and copies that row's mark to the whole selection through MarkRows. That fixed pixel guess is wrong. The real box does not necessarily end at 20, the row's picture can start inside that band, and horizontal scrolling moves the boxes while the x test stays put. LastChangedIndex may also be left over from an earlier change rather than from this press.

Instead of tuning the constant, I want the list itself to report which row's check box lies under the point, or -1, through a new CheckBoxRowAt on ListView. I act only when that row is also LastChangedIndex and is selected. The list probably also has to stop toggling marks itself on off-box presses, hence a pressBesideBox_ flag. Tests should press at x 18, 19 and 20, the left edge, the label, the picture and each cell, with Ctrl and Shift held and as double clicks, and confirm that no mark, total or status changes.